The Excel report writer reaches into the application settings to learn which address to print for a downloaded schema set. That ties the results library to the app layer. It also makes the tests depend on the real configured host. I want the writer to be told that address by whoever uses it, so the report line stays the same but the writer no longer depends on global settings.

Right now `schemaSetText` in the report writer calls `Settings::getNetSchemasDisplayAddress()` for the Network source. The test for the writer does the same to build its expected "• Схемы данных: …" line. So both the writer and its test include app/Settings.h, and the test's expectation silently follows whatever the build-time host is. I'd rather make the address a plain input to the writer. I'll give `ExcelReportWriter` a setter and a member, and thread the value into `schemaSetText` as a parameter. I'm choosing a setter over another argument on `write()` because `write()` already takes five parameters. The address is also configuration, not per-call data. The same settings cleanup is happening elsewhere: `Settings` now hands out a bundled folder and a schema site bundle, and `FileChooserModel` gets those injected too.

For the test, I'll define a fixed address constant and set it on the writer in `writeAndRead`. The Network row in `schemaSetLine_data` will then expect that constant appended. That pins down that the writer prints exactly what it was given. The Bundled row stays as is. One edge case is a writer whose address is never set: the Network line would end with an empty address after the colon. The production caller that builds the writer probably needs to start setting it from the settings' display address, and that still needs a look.